When a save is interrupted (the process crashes or is killed between creating its temporary file and committing it), the half-written "<name>.saving-<pid>-<n>" file stays beside the target for good. Preferences and binary property-list files collect these leftovers, and the folder fills with debris the user never asked for. I want a later run to be able to clear out saves that another process of this user abandoned. It must never touch a save still in progress, another user's file, or anything that merely looks similar, because deleting a live temp file would break someone else's save.

Today AtomicFile's constructor creates its temporary file as the write target plus ".saving-", the pid, a dash and a per-process counter, opening it O_CREAT | O_EXCL. Commit renames it over the target, and Discard unlinks it. If the process dies before either runs, the file stays for good. Nothing ever goes back to look for it. The naming already records which process made the file, so a later process can tell whether the maker is gone.

I'll add a free function in the same namespace that takes the path a caller saves to, resolves it through WriteTarget just as the constructor does, and scans FolderOf(target) for entries starting with the target's file name plus the mark. To keep the constructor and the scanner from drifting apart, I'll pull ".saving-" into one constant and use it in both places. I'll use std::filesystem::directory_iterator with an error_code and increment(ec), so an unreadable or missing folder just ends the loop quietly rather than throwing during startup.

Deciding what is ours takes care. The rest of the name must be exactly "<pid>-<n>", both parts decimal numbers written the way std::to_string writes them: no sign, no leading zeros, nothing trailing. Otherwise a user file like "x.saving-notes" or "x.saving-012-3" would count. The pid must be positive and at most INT_MAX. A zero or negative value handed to kill would address a process group or every process, not one process. Then lstat, not stat, so a symlink with that name is never followed. The entry has to be a regular file whose owner is geteuid(). Only when kill(pid, 0) fails with ESRCH do I unlink. EPERM means some process, probably another user's, holds that pid, so I leave the file. If the pid has been reused by an unrelated process, the leftover survives for as long as that process runs. That is the conservative direction, and I'll accept it.

The plist code has to call this for its file and for the " temp" copy it reads binary files through, since both are written with AtomicFile. The old IsSomethingElse helper there is going away as part of the same rework. Where the preferences window calls the plist side at startup still needs a look.

Tests should set up a folder with leftovers from a pid known not to run (a forked child that has been reaped) and check they go. A leftover named with the test's own pid must stay. Malformed names (leading zero, sign, extra text) must stay, as must a symlink and a non-regular entry with a matching name, and files for a different target in the same folder. The target itself must be untouched. Alongside the plist tests that count folder entries after failed reads, this pins down that nothing is left beside the file.